While the boot-disk tool waits for the user to answer its question, another process can still open the tool executable for writing, as long as it shares the file with every other opener. That lets its contents be changed while the question is pending, even though it cannot be replaced, removed or moved. The tool should stay unwritable for that whole wait.

The test ToolCannotBeSwappedWhileTheQuestionWaits already checks that, while the question is open, the tool cannot be created exclusively, removed with platform::RemoveFile, or overwritten with platform::MoveOver. None of those checks covers a plain writer that opens the existing file with GENERIC_WRITE and the full read, write and delete share mask. Whatever handle protects the tool during the wait probably lets other openers write, so such a writer gets in and can change the executable in place. The fix belongs where the tool's handle is opened, with a share mode that denies write access. That code still needs a look, so I can confirm read access stays allowed and removal stays blocked.

For the test, I call CreateFileW directly with the path passed through platform::win32::Widen. The platform::File wrapper probably cannot ask for that exact share mask. The test expects INVALID_HANDLE_VALUE. If the open does succeed, the test closes the handle, so a failure does not leave the file locked for the removal and move checks that follow.